Writing a DVD-Video image to a file costs more than it needs to. Today the stream can only hand out sectors into a caller's buffer, so every byte of file data is read into this process and then written out again. The image should be writable straight into a file descriptor, with the kernel copying file data where it can. That makes image creation cheaper in time and memory, while the existing buffered read keeps working for burns.

Right now ImageStream produces the image sector by sector through read(), which walks the segment list and dispatches to readSegment and readFile. Serialised structures are copied from memory, file data is pread into the caller's buffer, and gaps are zeroed. The only way to get an image onto disk is to read through a buffer and write() it back, as the make-image tool does with its 1 MiB loop. For big VOB files that is a pointless round trip through user space. I want a write(fd, maxSectors) that appends at the fd's current offset. Where possible it should use copy_file_range, and otherwise copy through a bounded buffer.

Rather than duplicating the segment walk, I'll put it in one template produce(Sink&, maxSectors). A MemorySink fills the buffer for read(), and a FileSink writes to the fd. Each sink offers zeros, bytes and file. The shrink check moves into a shared shrunk() helper so both paths report a shrunk source the same way. The kernel copy can fail with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases I drop to the bounce buffer and stay there. Any other error goes through the plain copy, so it is clear which side failed. A write() that returns zero gets reported as ENOSPC. ImageTrack needs a writeBlocks, and the tool gets a --slots switch to compare the two paths. A test should check that read and write produce byte-identical images, including the fallback path and a source that shrinks mid-stream.